The command-line session with the device has several gaps. A device that stops talking, with no command waiting and no reply coming, is never timed out, so a run can hang. The writes of a transfer get noted by the reply watch even though the core times those out itself. The log file is written straight under the name given, so a failed run leaves a partial log. Ctrl-C while a yes/no question waits on the terminal does not end the run promptly. The application's two identification rows, which can arrive as separate replies, should both be awaited.

Today the session's LinkWatch holds unanswered_since and unanswered_command for the time-out. The WatchedPort sets them on the first write after an answer, and clears them when a reply comes (or a byte, when bytes_answer is set). Wait ends with the device time-out only when a command stays unanswered too long. If nothing is written and nothing comes back, nothing times out, and a done() that never holds keeps the run waiting forever. Writes during a transfer also start the unanswered clock, although core_times_out says the core's own count-down owns that time-out.

I will add an activity counter to LinkWatch. It counts commands written, replies, and answering bytes. Then Wait can also time out on 5 s with no command and no reply, besides a command unanswered for 5 s. Keeping one counter is simpler than a second timestamp: the wait loop only needs to see whether it moved. The write hook should skip both the unanswered clock and the counter while core_times_out holds. I will also spell out that replies carry no command name, and that the receive pump joins replies that follow closely, so one reply answers every command before it. That is why a single clear of unanswered_since is right.

Identification needs a short bounded wait. The application may send its "Lum_Rax_" and "HW Rev" rows as two replies, and the second must not run into a flash read-back or a switch. So I want WaitUpTo(ns, done). It returns kExitDone either when done() holds or when the time runs out, and the caller tells which. It has no device time-out of its own. To keep Wait and WaitUpTo from duplicating the loop, both go through a private Run that takes a deadline. StartUpReadsDone gets its meaning sharpened: the reads must have been sent as well as answered, and anything the answers left out stays unknown. A SetSinceOpen(Wnd) query lets callers ask whether a control was filled by the device after opening. For that, the fixed Baseline struct of five counts becomes a vector of window and count pairs, which is more general than adding fields one by one.

The log goes through an OutputFile, as the CSV in the monitor now does. The core writes to log_.temp_path(), the session adopts g_log.pCOMLogFile, and the file is kept under its real name only at the end. An opened_ flag records that the port was open at some point, after Close has cleared open_, so Close and the reporting can tell a run that reached the device from one that failed before.

For Ctrl-C during a question, AnswerQuestion gains an optional input_ready, asked before getline. If it returns false, the answer is Cancel without reading the terminal. The session then sets question_interrupted_, and the commands' Cancelled takes the Session and reports Interrupted instead of "cancelled". The default of nullptr keeps the current callers as they are.

Tests should pin down several cases. A silent device with no command waiting must time out with kExitDevice. A transfer's writes must neither start the clock nor count as activity. WaitUpTo must return kExitDone both on done() and at the deadline, and must never return the device time-out. With input_ready false, AnswerQuestion must return Cancel without consuming input. A failed run must not leave a log file under the name given. An application identification split over two replies must have both rows recognised before the next command is sent.